display-send keeps its own job journal on each machine, but nothing gets those records into the shared journal named in journal.conf. Nothing sets that shared journal up, and nothing reads it back. We need a standalone forward, a shared-journal init, and a shared-history view. After an upload or board test, the local records should be forwarded automatically. A slow or unreachable network must never hang the program or change a job's outcome. A signal must still end things promptly.

SendProgram::run dispatches on SendOptions::Mode. History reads the local journal's path through exports().history and returns a status synchronously. Nothing talks to a shared journal. Network calls can block for a long time, so doing them inline in run() would freeze the event loop that the signal watcher and alerts rely on. I'm putting that work in a SharedRun object that runs on its own thread with a cut-off, and reports back through a finished(status) signal. SendProgram owns one, built with m_options, m_out and its error() as the error line. Its finished is chained to SendProgram::finished. For Forward, SharedInit and shared History, run() starts the work and returns -1, which I take to mean that completion arrives later through the signal. That is probably the existing convention for the asynchronous modes and still needs a check.

For the after-job forward, main builds a second SharedRun. It only forwards when the mode is Upload or Test, the folder forwards, and the job's status is below SignalBase. The job's own exit status passes through unchanged. main needs the local journal's path, so I'm exposing journalPath() from m_journal.

In signalled(), besides cancelling the job and stopping alerts, I call m_shared->abandon(SignalBase + number) so that in-flight shared work ends the program with the signal status. Tests should pin down a few things. Forward returns 0, 2 or 3 as documented. A post-job forward failure is one stderr line with the job's status kept. A signal during a stalled forward exits with SignalBase plus the signal number rather than waiting out the cut-off.